Emoji in text layers do not come out in colour today. A caption such as "Happy birthday 🎂!", a lone grinning face, a thumbs up with a skin tone, a flag, or a heart followed by the emoji variation selector should draw in its proper colours. The text around the emoji should keep the layer's chosen font, such as Helvetica. Plain words must stay monochrome. This matters because customers put emoji in captions and expect the printed or exported image to look the way it does on their phones.

Text layers are drawn through ZORVAK_Image::imageWithDrawingString with TextAttributes that carry a font resolved by FontResolver::fontWithName. The renderer probably lays the whole string out in that one font. When the font has no colour glyph for a code point, it either falls back to a monochrome outline or draws nothing useful. The fix has to reach a colour emoji font for emoji clusters only. The surrounding letters must stay in the requested family, so I won't just swap the layer's font for an emoji font. The emoji have to be handled per cluster, not per code point. A skin-tone modifier must stay with its base, the two regional indicators of a flag form one glyph, and U+2764 followed by U+FE0F asks for emoji presentation even though the bare heart is a text character.

The edge cases are exactly the sequences I want the test to exercise. That means an emoji alone, one embedded among words with punctuation after it, a modifier sequence, a flag pair, and a variation-selector request in the middle of a sentence. I also need to check that text without emoji takes the same path as before.

For the test I render each caption at 40 pt Helvetica into a 400 by 60 canvas with the destination rect set. I count pixels whose channels spread by more than 60 between max and min, which is a cheap measure of "coloured". I expect more than 50 such pixels for every emoji caption, and I stream the caption into the failure message so I know which case broke. As a control, "I love you" must still have dark ink and exactly zero coloured pixels. That checks that the font's plain text rendering hasn't picked up colour or been rerouted.